Saving a payment stores the payment row and its application rows, but the balances stored on the documents it applies to are not updated with them. If an application is removed, that document keeps a stale balance. A save should leave every affected document's stored balance matching its applications, including documents the payment no longer applies to.

In PaymentSave::store, one transaction updates the payment row through rs and the application rows through rsD with updateBatch, then claims the document number. Nothing in that transaction restores the balances of the documents the applications name. Taking the set from rsD at save time is not enough. A document whose application was deleted no longer appears there, and it is exactly the one whose balance has to go back up. So the editor has to remember which documents the stored applications named when they were read. I keep that as an AppliedDocuments member, m_appliedAsRead, next to m_balances, and add the header include. Where it gets filled when the applications load still needs a look.

At save I copy that remembered set, add AppliedDocuments::of(e.rsD) before updateBatch, and call storeBalances on the connection inside the same transaction. That way the application lists and the documents' own figures cannot disagree. The balances are written before the number lock is taken, so other clerks wait no longer than before. A test should check three cases: removing an application restores the balance of the document it was taken from, adding one lowers it, and a refused number rolls the balances back with everything else.